The script command language that drives the app on the device cannot reach several common gestures. A script has no way to long-press a row to bring up its copy menu, to tap a letter in a list's section index, to press the keyboard's delete key, or to hit a text field's clear button. Flows that depend on these cannot be scripted today and have to be checked by hand. Scripts should be able to say `hold TEXT`, `index TITLE`, `delete` and `clear`. They should get the same done-or-refused outcomes as the other commands.

The interpreter reads each command from the kCommands table, which pairs a Command::Kind with a name, argument hint, help text and reader (readText, readNothing, readRow, readSwipe). perform() then switches on the kind and wraps a DeviceInput call with outcomeOf. Nothing in that table or switch covers a long press, a section index title, the delete key or the clear button. DeviceInput has no entry points for them either, so the gap runs from parsing all the way down to input.

I'll add four kinds to the Command enum: hold, index, deleteBackward and clear. hold and index take a text through readText; delete and clear take nothing through readNothing. Each case in perform() forwards to new DeviceInput functions, so element lookup and refusal messages stay in DeviceInput with the rest. I'll name the kind deleteBackward rather than delete, since delete is a C++ keyword. That follows how pressReturn stands behind "return". In the table I'll put hold and index next to tap, toggle and row, and delete and clear after return, so the help output groups the gestures sensibly. DeviceInput needs hold, tapIndexTitle, deleteBackward and clear. showsText should also match a button's texts, and tapElement should handle menu items, so that `tap` reaches the copy menu that hold opens. The header comment, the Command::text note and the test's describe() need the new kinds too.

The parse test should pin down each new command. "delete" and "clear" parse, and "delete all" gives "error: delete takes nothing after it". "hold" and "index" with no argument give "error: hold needs a text" and "error: index needs a text". hold keeps spaces and symbols, as in "+53 7 830 1234", and index accepts "#".